The SDL desktop backend cannot change the display mode: change_mode always fails with "display mode changes are not supported", and restore_desktop_mode does nothing. Programs that ask for exclusive full screen at a listed mode get an error. They should get full screen, return to their old window afterwards, and be told when the mode changes, as other backends do.

Today change_mode only sets an error, and restore_desktop_mode returns 0 because nothing ever changes the mode. I want exclusive full screen at a mode from the list. SDL accepts an unlisted size without complaint and shows some other mode, so I check the mode against display_modes first, pick the matching SDL_DisplayMode, and confirm the window's full-screen flag after SDL_SetWindowFullscreen. While the window is in full screen, SDL would treat a size request as a new full-screen mode. So sdl_state needs a full_screen flag and a kept rectangle with kept_set. set_client_rect records into kept rather than resizing, and leaving full screen applies kept again, because the window would otherwise keep the full-screen size.

Mode changes have to reach the program as display_changed events. These are our own records, so they go in a pending deque that is delivered before SDL's queue. The pump probably needs a look to make sure it drains that deque first. destroy_window clears all of this new state. A test should pin down several things. An unlisted size is refused and stays windowed. The desktop's listed mode enters full screen and posts one display_changed event. A 640x480 request made during full screen is what the window has after restore. A second restore posts nothing.